The in-match state range (500 to 899) is hard-coded in a private helper inside the in-game update file. The stylus mapping and other code need the same test, so the range should be defined once, next to the state constants, and shared.

Right now cGame::updateInGame decides whether the current state is part of a match with isMatchRange, a file-local function in an anonymous namespace that checks s >= 500 && s <= 899. It uses that check twice: once in the prologue, together with k_stateContinue, and once at the end to open the in-game menu on the menu soft key. The stylus code is being reorganised so that the in-match states, which have no screen row, share one mapping. That code needs the same test, and copying the bounds again would let the copies drift apart.

So I am moving the range next to the state constants in the states header. It gets named first and last bounds and a constexpr isMatchState. The two call sites here switch to that, and the local helper goes away. The bounds stay inclusive at both ends, so the behaviour should not change. A test should check isMatchState at 499, 500, 899 and 900, and it should confirm that the back key and the soft key still open the IGM during a match.